Every call to DXBlt, DXStretchBlt and DXStretchBltFX passes its blit mode as a bare number (1, 2, and in one place 4). The same goes for the frame tile table, the LoadText ids for the start-up invitation (360 onward), and the file dialog kinds. Someone reading a call has to look up the header comment to learn whether a copy is opaque or keyed. A misplaced 1 or 2 is easy to miss and quietly changes how the picture, logo or bubbles are drawn. The calls should say what they mean by name. Every pixel drawn must stay exactly as it is now.

Today the header explains the blit modes only in a comment: mode 1 is opaque, 2 uses the source key, 3 the destination key, and 4 is a source-key copy clipped to the destination's rcClip. Every caller repeats the digit. In this file the FRAMETILE table holds 1 or 2 per tile. BackgroundResize copies the clipboard backdrop and the scratch copy opaque and the logo with the key. PlaceImage and ComposeText follow the same pattern when the image is not wholly inside the export: an opaque stretch into a scratch surface, then a keyed blit onto the export. In the other files, DrawImgObj picks 1 or 4 depending on the object kind. Nothing in the calls tells a reader which mode is meant.

The fix that fits best is a named set of constants beside the DXBlt declarations: DXBLT_OPAQUE = 1, DXBLT_SRCKEY = 2, DXBLT_DESTKEY = 3, DXBLT_CLIPPED = 4. I'll make it an anonymous enum with int32_t as the underlying type and keep the values the same. The mode parameter stays int32_t, and nothing inside DXBlt or DXStretchBlt has to change. A scoped enum class would be stricter, but every signature and the ternary in DrawImgObj would need casts or changes for little gain. Leaving the comment as it is does not catch a wrong digit at the call site, which is the actual problem. The header comment should list the names instead of the numbers. It should also say that DXBLT_CLIPPED is for DXBlt only and that DXStretchBlt treats any other value as opaque, because the current comment lists mode 4 for DXBlt alone.

Each replacement has to carry exactly the value that was there before. In the frame table, only the top-right and bottom-left tiles were 2, so they become SRCKEY and the other six become OPAQUE. The table may look asymmetric, but I keep it as it is because changing it would change what is drawn. Every scratch fill stays OPAQUE and every copy from a scratch surface onto the export stays SRCKEY. The logo stays keyed. DrawImgObj keeps OPAQUE for IMG_SRC and CLIPPED otherwise.

The numbers 360 to 363 passed to LoadText in DrawInvitation get the same treatment. They become STR_START_TITLE and STR_START_LINE1 + line. That only works if the three line strings stay consecutive in the string table, so the constants have to be defined in that order with matching values. I should check that the resources still use those ids. In the main window, the Recent menu title currently branches on gLanguageOffset == 3000 to choose between two hard-coded strings. It can load its title through LoadText(STR_RECENT) instead, which means adding that string to each language's table. OpenFileDlg and SaveFileDlg take 2, 3 and 4 today; these become FILEDLG_OPEN, FILEDLG_SAVE and FILEDLG_SAVEAS with the same values, which I should confirm against how those functions read the argument.

Several calls get longer, so I'll re-wrap them to stay within the line width without changing their arguments. The rotation, clip-art, text and photo update paths in the object file, and the sprite code, get the same substitution.

Since nothing should change visibly, a test needs to pin down pixel equality. It should render a background with a logo, a frame around a picture, a clip-art object, and a text bubble that both fits inside the export and sticks out of it, then compare against output from before the change. A small check that the enum values are still 1 to 4 would catch any accidental renumbering. The invitation text and the Recent menu title should read the same in both languages.